The trailing comments on the constants at the top of RandomStream are aligned with extra padding, so they don't match the project's usual formatting. Any formatter run then flags them. Please bring the spacing in line so the file passes formatting checks cleanly, with no change in behaviour.

RandomStream declares TABLE_SIZE, SHORT_LAG, MODULUS and SEED as static constexpr ints. Each has a trailing doc comment, and those comments are pushed several columns past where they need to be. The alignment looks like it was done by hand, not by the formatter. The formatter would probably align consecutive trailing comments to the longest declaration plus a fixed gap, which the current padding overshoots. WARM_UP_STEPS has no trailing comment and DIVISOR has its comment on the line above, so both are outside that aligned group and stay as they are.

I'll only tighten the whitespace before the four trailing comments so they line up just past the longest declaration. Values, names and comment text stay exactly the same, so nothing about the generator changes. Widening the other lines to match is the alternative, but it would fight the formatter on every run. No new test is needed. Existing random-stream tests should pass untouched, and the formatting check should report this file as clean.